Several undo commands for the data view (adding or deleting a graph, axis or plot, changing a document's derived columns, and changing a file's import settings) each repeat the same logic. Their change is already made when they are pushed, so the first redo must do nothing and later redos must apply the change again. Each class carries its own copy of this flag handling. The copies can drift apart, and any new command of this kind would need yet another one. The wanted outcome is one shared definition of this "already made" behaviour, with no change to what undo and redo do for users.

Today CNodeCommand, CDerivedCommand and CReadSettingsCommand all derive directly from QUndoCommand. Each declares `bool m_first = true` and overrides redo() the same way: if m_first is set, clear it and return; otherwise apply the "after" state. For CNodeCommand that means Run(m_added). For the other two it means Set(m_after). Their undo() overrides differ in substance and are fine. The duplication is only in the first-redo skip. QUndoStack::push calls redo() right away, and each command is built after the change has already been made, so that first call has to be a no-op.

I want a small base class, CMadeCommand, that owns this behaviour. It inherits QUndoCommand's constructors, so the text-taking constructor still works. It overrides redo() as final, skips the first call, and forwards later calls to a protected pure virtual Redo(). Making redo() final matters. A subclass can then no longer bypass the skip by overriding redo() itself, and has to supply only the "apply again" step. The flag becomes private to the base, which removes the three member copies.

Another option is a free helper or a mixin that each redo() calls. That still leaves every class writing its own redo() and holding its own flag, so it doesn't remove what can drift. A template over the action is heavier than the code needs. A virtual hook in a base class is the plain fit, because all three already follow the undo-to-before, redo-to-after shape.

Some details need checking. CNodeCommand has no text in its initializer list and sets the text in the constructor body. With the inherited constructors, its default base construction should still work. CDerivedCommand and CReadSettingsCommand now pass their text to CMadeCommand instead of QUndoCommand. Each subclass's Redo() is an override of the base's protected pure virtual. Declaring it public in the subclasses is harmless, though nothing outside should call it. The comment above CReadSettingsCommand's redo() about the first redo moves to the base class, where it describes the behaviour once. The existing comments on CNodeCommand and CDerivedCommand still hold. Command IDs and mergeWith are not involved here. I should still look for any other QUndoCommand in the project with the same m_first pattern that could move to this base.

A test should pin down the sequence for each command kind. Pushing the command leaves the state as it is: no second insertion and no re-read of the file. Undo restores the before state. Redo applies the after state again. A second undo/redo cycle behaves the same way, which shows the skip happens only once per command.